The gouge check handles narrow tools and drills badly. A mill no more than two cells wide gets its own special status instead of failing, so a caller can take an unchecked path as free of gouges. Drills, including those that appear mid-path through a tool record, are treated like mills and narrowed. Narrow mills should end the run as a reported failure. Drills should be checked by their actual shape.

Right now gouge_check_tool takes D, R, L and T, removes two cells from D, and returns GOUGE_NOT_CHECKABLE (2) when nothing is left. stk_gouge_run picks between the narrowing path and a plain stk_tool_image based on GTDIAM, and passes 2 on. In stk_gouge_points a tool record's values are always fed through the narrowing path, so a drill's shape in a record loses two cells too. Only stk_gouge_run makes that mill-or-drill decision; stk_gouge_points always narrows, so the two callers disagree. The extra status also risks being read as "no gouges". I'll change gouge_check_tool to take the tool id and make the decision in one place. When GTDIAM minus two cells is positive, it reads the corner radius, cutting length and taper and clamps R to D/2, so a ball tip stays at zero. Otherwise it reads the drill values. A flat drill, with half tip angle over 89, gets T=0 and its cutting length. A pointed drill becomes a 0.01 tip with a cone length worked out from the angle.

A mill that narrows to nothing gets -1 from GTDRDI. stk_tool_image probably refuses that diameter, which is what I want. The run should then fail with a user message and not pass the path unchecked, so GOUGE_NOT_CHECKABLE goes away and both headers' comments change. stk_gouge_points will take a tool record's tool as the check tool as recorded. The comment about the raised slot also needs fixing to say it is the first slot's Z. Tests should cover a narrow mill giving -1 with the message, a ball mill's clamped radius, pointed and flat drills, and a drill in a mid-path record not being narrowed.